The main window's waveform view lacks a stable off-screen image that repaints draw into and tests can read pixels from. It also has no way to ask the user for an effect time span. Effects such as echo need that duration before they can run. The view needs a zoom value that stays valid, and the playback cursor should be drawn over the picture without damaging it.

Right now the main window header has the zoom buttons and playback declarations but no state for the view itself. There is nowhere to keep a rendered picture, no record of where the playback cursor sits, and no hook to the echo dialog. I want repaints to draw into a QImage, ViewBitmap, that the paint event copies onto PaintBox1 in one go. That avoids flicker, and tests can check colours straight from the bitmap. The cursor is kept apart as playCursorColumn, with -1 meaning none. The paint event XORs it in white over a copy, so the stored bitmap never holds the cursor. The zoom lives in an edit. ViewZoom gives back at least 1, and SetViewZoom clamps the value, rounds half to even and writes it through the edit, so the two can't drift apart.

The constructor has to create the echo form right after AboutBox, and the source file has to include EchoFUnit.h. AskTimeSpan goes through the prompt seam, so FakePrompts can answer or cancel the dialog. Tests should pin the dialog title "Effekt", the default seconds it is given, cancel handling, and the bitmap pixel colours after loading 8- and 16-bit, mono and stereo data.